The expert's playouts assume every other seat plays like the standard rules-based player. At tables where some seats are really tactical players, its model of those opponents is wrong, and it decides on games that unfold differently from the real ones. The expert should model each seat as the kind of player actually sitting there, with tactical seats played by the tactical player's usual coefficients.

Today SimulatorePartita plays every seat forward with CartaStandard. The playout loop in Avanza, at the card-play state, asks for the standard card at registro.turno whatever player sits there. So the expert's picture of a tactical opponent is the standard player's choices, and those differ from the tactical player's fairly often. I'll keep the simulator free of process-wide state and draws. The plan is to give it a per-seat array of flags, default all false so existing callers keep the standard model, plus a setter and a getter. A CartaModello dispatcher picks the tactical or standard card per seat, and Avanza calls it instead of CartaStandard. The tactical card can be a static helper that builds a TatticaNuova with default Coefficienti and asks it to choose. It needs no per-seat state, unlike the standard players the simulator keeps.

The expert has to receive the flags as well. The tables that seat it probably need to tell it which seats hold a GiocaCartaProbabilita, and that still needs a look. The speed tool should gain a mode where the other seats count as tactical, since that model is slower. Tests should check three things. The static tactical card must equal what GiocaCartaProbabilita with default coefficients picks. CartaModello must follow the flags per seat. The two kinds of card must differ in a meaningful share of positions, so the choice of model matters. Another test should check that tactical models leave the step window's output unaffected.